Each test suite builds its own synthetic audio, such as a local Ramp here and separate Noise helpers in the device and core tests. They differ in signature and return type, so the same signal is written several ways. I want one shared set of test signals used by all suites.

This transfer test file defines its own Ramp(channels, frames). It fills an AudioBlock with f * 3 + c, and RampSource wraps that in an LMemorySoundSource. Elsewhere, the device test support has a Noise built on a linear-congruential generator that returns an AudioBlock. The core store fixtures have a Noise built on mt19937 that returns an interleaved vector. These drift apart, so I am moving the generators into one shared fixtures header under quillet::testing and pulling Ramp in with a using-declaration instead of defining it here.

The test StartsAtTheSourcePosition hardcodes 270, which only holds if the ramp formula is exactly f * 3 at frame 90. I'll compare against Ramp(1, 100)(0, 90) so the test follows the shared generator. The shared Ramp's formula may differ from the old local one, and the other expectations in this file that assume specific ramp values probably still need a look. The device callers of Noise need their argument order changed, and the core callers need .samples() on the result.